A batch of inputs is split strictly one file after another, and `--jobs` only sets how many threads write one file's bands. On a machine with cores to spare, a folder of many short stems takes far longer than it needs to. I want `--jobs N` to split up to N inputs at the same time. Each file's own threading should shrink so that the run does not oversubscribe the cores. Band files, exit statuses and the summary must come out exactly as they do when the inputs are split one at a time.

Today StreamedSplit hands each file to a BlockPipeline with 16 slots. The calling thread reads each block and splits it into bands. A pool of numWorkers threads writes the bands, and a drain stage then passes every slot to takeBlock along with its running samplesDone. chooseNumWorkers takes the requested job count, or else hardware_concurrency minus one, and clamps it to between 1 and numBands. That made sense while one file ran at a time. Once Job starts running several inputs on their own threads, each input would bring its own full pool, so the core count would be multiplied rather than shared.

So the writer count should come from the cores divided among the files running at once. I'll replace chooseNumWorkers with chooseNumWriters(filesAtOnce). It returns cores / max(1, filesAtOnce) − 1, clamped to between 1 and numBands. That keeps one core per input for reading and splitting, the same reasoning as the old comment about two cores. Job needs to pass how many inputs it splits at once. I still need to check that call site and the header declarations.

I could keep BlockPipeline and just feed it fewer workers. But with many inputs in flight, per-block handoffs between long-lived threads look like more coordination than the work is worth. I'd rather read and split a whole batch of blocks, about samplesPerBatch (65536) samples per channel, and then start numWriters std::async tasks that write that batch. Two batches alternate. The reader fills one half of the blocks while the writers drain the other, and it waits for those writers before it hands them the half it just filled. That means synchronising once per batch instead of once per block. Starting a thread per batch costs little against 65536 samples, and two batches of even 65536-sample blocks stay within tens of megabytes. blocksPerBatch is at least 1, so a block size above 65536 still works.

Several edge cases need care. A half is never refilled while its writes are in flight, because finishWrites runs after each read and before the next launch. The half that gets refilled was drained one step earlier. When a read returns zero blocks, the run waits for the pending writes and returns. A short final batch writes only the blocks it filled. If Interruption throws mid-batch, the writes vector goes out of scope, and futures from std::async block in their destructors, so writers never outlive the block buffers. finishWrites calls get() on each future, so a writer's failure is rethrown on the calling thread. takeBlock now runs on the reading thread right after each block is split, before that block's bands are written. It gets the same input, bands, count and samplesDone as before. Anything downstream that assumed a block was already on disk when takeBlock saw it probably needs a look.

Output has to stay deterministic. In writeBatch, writer w takes bands w, w + numWriters, and so on, and it writes each band's blocks in order. So every band file gets the same bytes whatever the writer count, and no two threads ever touch the same band. Once nothing uses BlockPipeline it can probably go from the build, and the StreamedSplit header needs the new members, blocksPerBatch and blocks, plus the two helpers.

The batch test should run the same mixed folder-and-file input with `--jobs 1` and `--jobs 3`. It should expect exit code 1, the same summary line, the same error messages and the same set of band files both times. It should also check that a file split on its own produces byte-identical bands. That covers both the concurrent inputs and the changed per-file writer count.